The race state mixes rules with graphics. It holds shared pointers to the item sprites, the caution sign and a heap-allocated rider that carries its own lean sprites. Each item also holds a sprite pointer, and a null pointer is the only sign that the item has been ridden through. Because of this, copying a race needs a hand-written deep copy, and a headless race has to be filled with dummy sprites. The race should be plain value data that the rules can work on without any graphics. All sprites should come from RaceMedia at draw time, and what appears on screen should not change.

Right now DrawItem reads the sprite stored on each item. When that sprite is null and the item was taken this frame, it falls back to the race's mushroomSprite or headfootSprite so the item appears one last time. Drawing goes through a const_cast. DrawItemsAndRider partitions a vector of shared_ptr<Item>. It picks spriteRight, spriteLeft or sprite from the rider by the sign of race.lean, and DrawCautionSigns draws race.cautionSprite. All of this ties a race value to image objects, and that is why Race needs its copy constructor and assignment to clone the player and every item by hand.

I want the images out of Race. Items become values with an explicit taken flag, and the player becomes a plain member. The draw functions take the RaceMedia that DrawRoad and StepMusic already receive. I could keep per-item sprites and just share them across copies, but then "no sprite" would still mean "taken", and a headless race would still need placeholder images. A flag says what it means, and it lets the default copy work. The sprite for each kind, the caution sign and the rider's three poses then belong to the media. I look the sprite up by item type, and I choose the rider pose from the lean with the same rule as today: right when lean is positive, left when negative, upright when zero. I draw through a const sprite pointer, so I probably need Draw to be callable on a const ImgBase. I still need to check that.

The visible behaviour to keep is this. An item that is not taken is drawn. An item taken in this frame is drawn once more. An item taken in an earlier frame is skipped. The partition that decides which items go behind the rider and which in front stays the same: an item counts as nearer unless its z minus distance exceeds riderDepth. It now works on Item values. Everything that calls DrawItemsAndRider or DrawCautionSigns has to pass the media. ResetRace, HeadlessRace and the removed copy operations in the rules file change with this, and the pass test sets the flag instead of clearing a sprite.

The item tests should no longer look at sprite pointers. Instead they should count DrawRotaGraph calls from one DrawItemsAndRider call, subtracting the rider's single draw. Two items on the road give two draws. After both are passed with their indices in race.taken, they still give two draws in that frame. Once they are no longer in taken, they should give none. The pass tests should check both the return value and the taken flag.